The DNS listener test checks TCP with a single query per connection, so nothing shows that several queries sent back-to-back on one connection are each answered, in order, with the right ids. DNS clients often pipeline queries over one TCP connection. The TCP handling is being moved onto a shared stream layer that the TUN hijack will use too, so this behaviour needs a test to hold it in place. The existing test should send two queries over one connection in a single write and check both replies.

Today the test helper askOverTcp opens a connection, writes one length-prefixed packet, reads one length prefix and its body, and returns a single Reply. The listener test uses it once, for the 60-address many.test answer, to show that TCP isn't truncated where UDP is. The listener's serveStream is being rebuilt on a TcpStream and a shared serveDnsStream loop. The old loop answered queries in turn until the client went quiet. Nothing in the test shows that a second query on the same connection still gets answered after the rewrite.

I'll generalise askOverTcp rather than add a second helper. It will take a vector of packets, frame each behind its two-byte length into one buffer, and send them with one asio::write. Then it reads as many replies as it sent. A single write is harsher than sending the next query after each reply. Both queries can arrive in one read on the server, and the second can sit behind the first in the buffer. That tests that the stream layer keeps leftover bytes and doesn't drop them or wait on an idle timeout. The only other caller becomes a two-element call, so I won't keep a one-packet overload.

Pairing matters. The first query is the large many.test answer, id 9. The second is router.test, id 11, a small hosts entry. Checking ids per position shows the replies come back in order, and checking many.test's full 60 addresses and not-truncated shows the long reply isn't cut short by the next one. I'll ASSERT_EQ on the reply count before indexing. The read loop blocks if a reply never comes, so a regression will likely show as a hang rather than a clean failure. That is acceptable for this helper, but worth keeping in mind.

For the expectation on router.test I'll compare against the single address 127.0.0.53, the value this test's hosts setup probably gives. I need to check that against the fixture before relying on it. The EDNS and UDP checks around this stay as they are. The note above the call says that several queries may share one connection, which is the point of the test.